The random-generator tests check seed state in a verbose way. Each time, they declare two int32 variables, call GETSD to fill them, and then compare each one separately. That is four lines per check, repeated across several test files, which makes the intent harder to read. A failure also reports only one half of the pair. I'd like each seed-pair check written as a single comparison of the whole pair, so the tests read clearly and a failure shows both values at once.

Right now the seed checks all follow one pattern. A test declares s1 and s2 (or t1, t2, a1, a2 and so on), calls GETSD on a random_generators, and then writes two EXPECT_EQ lines. This shows up in the SET_RANDOM_SEED checks, in the SETCGN(2) check against 1270879355 and 1392541422, and in the INITGN restart checks. Some tests also compare one generator's seeds against another's, which takes four locals. Since GETSD fills out-parameters, it can't be used directly inside an expression.

The shared test helper header already holds helpers like next_value_is and draws_between. I'll add a small inline function there that calls GETSD on a const generator and returns the two seeds as a std::pair of int32. Then each check becomes one EXPECT_EQ against std::pair(x, y), or against the helper's result for the other generator. Class template argument deduction gives pair<int,int>, and that compares fine with pair<int32_t,int32_t>. For tests that compare values already read, like std::pair(s1, s2), the existing locals stay. The expected numbers don't change, so the tests should pass exactly as before, and gtest will print both halves of the pair when one fails. I'll apply this in the probability, mv-normal and generator test files, adding a using-declaration where it helps.